The view model hands work to background threads (sorting the current folder, history maintenance, moving a song to the trash, and also folder loading, cover preparation and file batches) and brings each result back to itself through Qt's built-in context-bound continuations. How results return to the view model, how failures and cancellations travel, and what happens when the owner is gone are therefore left to the framework at every call site. We want one project-wide way to do this, so that all these paths behave the same and can be tested once.

Right now sortOnWorker, maintainHistory and moveToTrash each call QtConcurrent::run and chain .then(this, …) onto the resulting future, so the lambda runs back on the view model's thread. The sort lambda compares its captured generation with m_sortGeneration and checks that a folder is still loaded before using the result. The history lambda clears m_historyWorkRunning and passes the result to m_historyManager.finishWork. The trash lambda releases the file-work hold, shows an alert on failure, or removes the song from the folder and the visible list. moveToTrash returns the chained future, so callers can wait for the whole operation. The sibling folder-loading code also chains onFailed and onCanceled for its failure handling.

The problem is that this depends on how the framework's context continuations behave, at every call site separately. I am moving that into one helper, continueOn(future, context, callable), placed in model/Continuation.h next to the other model utilities. It will be the single place that decides on which thread the callable runs, what happens if the context object is destroyed first, and how an exception or cancellation from the worker reaches the future it returns. Folder loading, cover assignment and the file batch code get the same treatment, so none of them calls QFuture::then with a context directly any more. endOnFailure will instead watch the stage with a QFutureWatcher owned by the view model. When a canceled stage finishes, it calls waitForFinished inside a try block to rethrow the stored exception, and it still reports a known exception, an unknown one, or a plain cancellation with the same messages as before.

That last point sets a requirement for the helper. The future that continueOn returns has to carry the worker's exception, or its cancellation, through to its end. Otherwise endOnFailure, which only acts when the watched future is canceled, would never see a failing folder check, and the queued loads would stall. I considered wrapping each site in its own QFutureWatcher, as endOnFailure does. But three sites here return or chain the result, and repeating the watcher boilerplate in a dozen places is exactly the spread I want to get rid of.

Inside these functions the change only touches how the work is wired together. For sorting and history I bind the QtConcurrent future to a named const local first, which keeps the lines readable, and then pass it to continueOn with the same lambda body. In moveToTrash the call goes straight into the return statement, so callers still get a QFuture<void> that finishes only after the song has been taken out. The hold must still be released inside the callable, and the early returns must stay: the empty m_currentFolder case and the song no longer being listed. The captured this still needs a live context, so the helper must not run the callable once the view model is gone.

There are edge cases worth keeping in mind. A sort whose generation is stale must still do nothing. If a worker finishes after the view model starts tearing down, nothing should run. The history flag m_historyWorkRunning is only cleared by the callable, so if the helper drops callables on failure, history maintenance would stay blocked. That case probably needs a look, since HistoryManager::doWork may throw.

Tests should pin down four things about the helper. The callable runs on the context's thread. It never runs after the context is destroyed. The returned future finishes only after the callable has run. An exception thrown on the worker shows up on the returned future, so that a watcher like the one in endOnFailure sees it as canceled, and waitForFinished rethrows the original exception. A moveToTrash test can await the returned future and then check that the song count dropped by one.